The main window title is built directly from the compile-time ORVANE_VERSION macro. Other places that show the program's version, such as the about box, may format it differently. The title should use the same shared version text as the rest of the program, so that every place shows the same version.

Right now the Tmainform constructor sets the window title to "Orvane " followed by QStringLiteral(ORVANE_VERSION), so it reads the build macro itself. The about box and the Help and Tools commands are now handled by a separate dialogs object that main builds right after the main window. If that code formats the version through its own path, the title and the about box can drift apart, for example if a suffix is ever added to the version. The fix is to include "version.h" and take the title text from OwnVersion(). That puts the formatting in one place. The alternative, keeping the macro and trusting both spots to stay in sync, is exactly the duplication I want to remove.

I still need to check that OwnVersion() returns a QString, or something that concatenates with QStringLiteral, and that version.h gets built into every target that compiles this file. The "Orvane " prefix and the call order around BuildTranslation stay as they are. A test should check that the window title equals "Orvane " plus OwnVersion(), and that the about box shows the same version string.